Writing a large model file through the import is slow. Today every row pays for inserts into every index as it goes in, including the unique constraints on the GUID columns. The import should get faster. The file it produces must still refuse a duplicate GUID in t_object, t_operation and t_connector, exactly as a newly created empty model file does.

Right now the schema declares orba_guid as NOT NULL UNIQUE on t_object, t_operation and t_connector. The secondary indexes are created inline in the same script. A bulk import into a fresh file therefore does a B-tree insert per row for each of those indexes. I plan to move every index, the GUID ones included, out of the table definitions into a named list. The import can then drop the indexes on a file it is still building and create them again in one transaction once the rows are in, which costs one sort per index. I am not keeping UNIQUE on the columns, because a constraint index like that cannot be dropped. Older files hold the same uniqueness as column constraints, so opening them probably needs a look.

The risk is an imported file that ends up without its unique GUID indexes. The test should pin the outcome rather than the mechanism. It opens the imported model, copies the first row of each table through only the columns that have no defaults, and expects "UNIQUE constraint failed: <table>.orba_guid".